The client and the server each carry their own hand-written copy of the 4-byte little-endian number framing, for both encoding and decoding. If one copy is changed, the two ends can silently disagree on the wire. The framing should be defined once and shared by both ends, with the same bytes on the wire as today.

Right now `request::num` splits a 32-bit value into four chars, least significant byte first, and appends them to `bytes_`. `replies::num` reads four unsigned bytes and rebuilds the value with shifts. The server's `wire::put_int32` and `wire::get_int32` repeat exactly the same code. Both ends already include the shared protocol header that defines the commands, `token_separator` and `slice_byte_offset`, so I'm putting the number framing there as two small inline functions, one to append and one to decode. The header will need `<string>`. I'm keeping the thin wrappers on each side instead of replacing them, so callers don't change.

The behaviour has to match byte for byte. Going through `std::uint32_t` before the shifts keeps negative values well defined, and decoding from unsigned bytes avoids sign extension. A test should round-trip 0, -1, INT32_MIN, INT32_MAX and a value with distinct bytes such as 0x01020304, and check that the appended bytes come out in little-endian order.